Every call that draws plan text picks its size with a bare integer: 0 for small, 1 for medium, 2 for titles. Readers have to know these codes by heart, and a wrong number slips through silently. Text size should be chosen by name at each call site, so drawing code reads clearly and mistakes are caught when building.

Right now PlanOutput::Text and DrawTextAlongSegment take the text size as a plain int. This file passes 1 in TextBeside and in DrawMasonryRebarSymbol. Elsewhere, 0 marks secondary lines such as the slab thickness under "Soletta", and 2 is used for titles. A test comment even says "Kind 2 at 1:50", which shows the number only means something if you already know the mapping. I want a scoped enum, TextKind, with Small, Medium and Title, and the parameter typed as that enum. A few named constants would still let any int through, so they don't solve the problem.

With an enum class, every int call site stops compiling until someone fixes it, so none can be missed. Each one maps directly: 0 becomes Small, 1 Medium, 2 Title. Both calls in this file become Medium, and I rewrap a line where it grows too long. Callers in the beam, wall, floor-slab and concrete-slab code, and in the tests, need the same edit. Whatever turns the kind into a cell height inside Text probably needs a look so the sizes stay the same. The tests should confirm that output is identical: the expected anchor and cell-size numbers stay as they are, with only the argument renamed and one comment reworded.